The preview tool's main source file does not match the project's formatting style. A blank line sits inside the include block, and the zoom-scaling statement is a single line that runs past the line-length limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

This is a pure formatting cleanup. The include list has a blank line separating the Qt headers from cstdio. The formatter probably wants them in one contiguous run, so I take the blank out. The more visible problem is the zoom branch. When zoom is greater than 1, the code calls sheet.scaled with sheet.size() times zoom, Qt::IgnoreAspectRatio and Qt::FastTransformation, and the whole call sits on the same line as the if. That line is too long, so I put the assignment on its own indented line under the condition.

I considered adding braces, but I'm leaving them off. The neighbouring single-statement ifs, such as the isNull check and the save failure, have no braces, and matching them keeps the style consistent. None of the logic changes: the condition, the scaling arguments, the save to args[3] and the return codes all stay as they are. No new test is needed. The existing preview output should be byte-identical, and the only thing to check is that a format check over this file now reports nothing.